Validating type names in the multiname table gets very slow when a file has a long chain of nested parameterised names (Vector.<Vector.<…>>). Each name re-walks the rest of the chain, so the time grows with the square of the chain length. Checking should stay linear in the number of names. Cycles and type-name bases must still be rejected exactly as now.

Right now `CheckTypeNames` loops over every multiname. For each `kTypeName`, it rejects a base that is itself a type name. Then it follows `type_params[0]` for as long as the target is a type name, and it calls the data corrupt once the step count reaches `names.size()`. That bound catches cycles. But in a chain of n nested type names, every entry walks the whole tail, so the work is quadratic. A cycle also costs a full `names.size()` walk before it is caught.

I'll give each name one of three marks: not yet visited, on the current walk, or known to end well. Each walk collects the names it passes in `path`, then marks them all as ending well, so later walks stop as soon as they reach one. If a walk meets a name that is already on the current walk, that is a cycle and I return `Corrupt()`. Marks from earlier walks are always "ends well", so this never rejects a chain that merely shares a tail with one already checked. Every name is then stepped through at most once. Index 0 is treated as "no parameter", and I start the outer loop at 1, probably because entry 0 is never a type name. That is worth confirming.

Tests should cover:
- a very deep nested chain that is accepted quickly;
- a self-referencing type name;
- a two-name cycle;
- two chains sharing a tail, which should be accepted;
- a base that is a type name, which should still be rejected.